The media probe opens whatever path it is given with FFmpeg's default protocols. A network address, or a local playlist that points at one, makes it connect out, and a FIFO or device with a media name can block it indefinitely. The probe should open local regular files only and fail at once for anything else, the same as a playback run does.

Today ProbeMedia checks g_abort, allocates a context with the Interrupted callback and calls avformat_open_input with no options. FFmpeg therefore accepts any protocol it knows, and an HLS playlist inside a local file can name an http segment. A FIFO or a device can stall the open or the stream-info reads. The interrupt callback only helps once an abort has been raised. The read thread of the engine is getting the same two guards. It refuses paths that engine_names_special_file reports as non-regular, and it sets protocol_whitelist to ENGINE_LOCAL_PROTOCOLS. The probe should reuse both, from the engine header, rather than keep a separate list or stat check that could drift apart.

So I return the empty result early when the path names a special file, alongside the abort check. I pass an options dictionary carrying the whitelist and free it whether the open succeeds or not. The "file:" prefix and missing files are handled by the helper, and a missing file still just fails the open. I should add a probe test that mirrors the engine ones: an empty result for http, tcp and rtsp addresses, for a playlist with a remote segment, and for a FIFO or /dev/zero symlink. A local playlist of local segments should still probe.